Every image operation here decodes a page file its own way. Rendering and file info open a TIFF page by page, while the size, rectangle and "can load" checks decode the whole file, each picking the file type slightly differently. Nothing rejects a page whose header claims enormous dimensions before it is decoded. A picture with 16 bits per channel is measured but never drawn. The import is also meant to decode single-page files on worker threads, which the screen-resolution lookup cannot handle. All callers should share one page decoder with one size rule, and every page should be drawn.

Today this file has two private helpers. WithDecodedPage sniffs the type by content. A TIFF goes through TFreeImageMultiPage and LockPage, and any other file goes through LoadFreeImage. DecodeWholeFile instead uses FileTypeByContentOrName and drops an image of zero width. CanLoad calls LoadFreeImage directly. So five entry points disagree about type detection and about what counts as "decoded". None of them looks at the page size before allocating. The rendering test records the other symptom: a 16-bit-per-channel PNG gives correct width but leaves the target untouched, probably because FreeImageToQImage has no conversion for that type.

The shared page decoder and its result belong in their own unit, because the import and the page preparation code need the same rules. In the page preparation code, DecodeSourcePage turns a too-large or missing page into an EPageRenderError, and the import's read-ahead builds thumbnails from the decoded bitmap. This file then stops owning decoding. RenderFileToBitmap and GetFileInfo decode page PageIndex or page 0 and copy Width, Height and Dpi from the result. GetImageSizeMM, GetImageRectMM and CanLoad ask for page 0 with an extra flag set. I expect that flag to keep their old name-based fallback, but the decoder's own definition still needs checking. The drawing code keeps its current behaviour: ARGB32 is reinterpreted as RGB32, indexed or mono targets are widened, and a downscale goes through RGB32 and smooth scaling. It only loses the lambda around it.

ImageResolution took a bitmap. A decoder that checks a header before decoding has only the dots-per-metre value, so I split the calculation out as ResolutionFromDotsPerMetre(fif, dotsPerMetreX). BMP and PNG still report the screen's resolution. Other formats convert from dots per metre and pass the result through UsableResolution. ImageResolution keeps its null-bitmap fallback to the screen value.

That screen value is the threading issue. QGuiApplication::primaryScreen may only be queried on the GUI thread, and the import's read-ahead decodes BMP, JPEG and PNG files on worker threads. BMP and PNG will therefore ask for the screen resolution off the GUI thread. I could pass the dpi in from the caller, but that threads a parameter through every decoding path. Instead ScreenPixelsPerInch keeps a static atomic that starts at 96. Without a QGuiApplication it returns 96 as before. On the application's own thread it refreshes the atomic from the screen. Any other thread reads the last stored value. A worker that runs before the GUI thread has ever asked gets 96, which matches the old fallback.

There are smaller edge cases. GetFileInfo must still report Loaded false for unsupported names without decoding anything, so it substitutes an empty result. RenderFileToBitmap keeps its early return for unsupported files, and a decode failure still clears Loaded. For a too-large page, Decoded() should be false, so info callers see it as unloaded rather than partly filled.

Tests should pin the new drawing of deep images. A 3×3 RGB16 PNG with its top-left pixel at 0x8000, 0x4000, 0xFFFF must render as qRgb(0x80, 0x40, 0xFF), with the zero pixels black. The size rule needs its exact bounds tested: 12247 squared is allowed, 12248 squared is refused, a side of 65001 is refused, and a zero side is refused. A test should also cover what each caller gets from hostile or truncated files.